The advanced search cannot look inside files. Users want a "文件内容" field that finds records whose content does or does not contain a given text. The content index already knows which records match. The search has to turn that answer into a query that stays fast however many ids come back.

Right now every search condition names a column of wj and becomes a text, number or date comparison. Content is not a column. The content index answers the condition with a list of record ids. That list then has to become a condition on wj's id, either "in" for contains or "not in" for does not contain. The easy move is to write one placeholder per id. That gives a different statement text for every list size, and a long list could run into the engine's limit on bound parameters. So I'll have the backend turn the whole list into one bound value plus a fixed condition, with each backend choosing how. For SQLite, the list becomes a JSON array like [1,2,3], and the condition is `column in (select value from json_each(?))`, or `not in`. For `in`, the membership test is a lookup per id, not a scan of the table.

An empty list still has to produce "[]". Then `in` matches nothing and `not in` matches every record, which is right for "does not contain". The Backend interface gets the two pure virtuals, and the SQLite header declares them. The condition builder uses them for content conditions. A test should bind an empty list, a single id and a negative id, checking that contains and does-not-contain select exactly the expected rows.